When a data set's post is refused, whether by a failed write, the "changed by another user" check, or a failed commit, any part of it that already reached the database stays inside the open transaction. The database then no longer matches what the data set shows, and a later post or cancel runs into leftovers. A refused post should undo only its own work and leave the rest of the user's transaction untouched.

The Connection interface offers only commit and rollback for the whole transaction. DataSet's writeRow therefore has two choices when a post fails: leave a half-done write in place, or throw away all of the user's pending work. What I want is a savepoint on the interface, so I am adding three virtuals for it: setSavepoint, rollbackToSavepoint and releaseSavepoint. setSavepoint begins a transaction when none is open. Releasing a savepoint must never commit. The defaults send the standard statements. Oracle has no RELEASE, so the default releaseSavepoint does nothing and the savepoint simply ends with the transaction. The SQLite connection overrides all three, and the forwarding wrapper passes them to its inner connection.

On the DataSet side, a post whose transaction was begun by the post itself can be rolled back whole, which frees the owner's file at once. A post into an already open transaction should go back only to its savepoint. The undo must not throw over the original error. Tests should check that a refused post inside an open transaction keeps the earlier uncommitted rows and restores the insert's ROWID value, that a successful post without commit on post leaves the transaction open, and that the savepoint calls are forwarded through the wrapper.